Running all controls for an institution is slow because every table the controls name is read with its own statement, and a full run names nearly every table of the institution. The terms of the controls also look up their tables over and over, once per term and control. A full control run, and the territory-wide run over all institutions, should read an institution's data in one pass and find each named table once per run. Runs that name only a few tables should keep reading table by table.

Today RunTables reads tables through a Reader that holds one transaction and a DataRows. The first find() of each table asks the caches for the table's cells, and each load issues its own read of that table's rows. Every control term keeps its own CellRef plus its table number with brackets, and the table is resolved per term. A full run calls find() for almost every table, so both the number of statements and the repeated lookups grow with the size of the form set.

I am adding a reading mode to RunTables. The default stays per-table, because a run that names only a few tables would waste time reading everything. A whole-institution mode reads all of the institution's rows in one statement when the first table is requested. The Reader then keeps those owner rows, and setInstitution has to clear them so the next institution's rows are read fresh. The Found entry also keeps the catalogue form name and whether the caches know the table, so the lookup work is done once per key rather than on every load. runAllControls and the bench change to use the whole-institution mode.

In ControlSet, terms point to shared table slots instead of storing their own numbers. A slot is keyed by the capitalised form and the bracketed number, deduplicated through a hash, and resolved once per run. The test has to pin down that tables built from the owner rows equal the tables read one by one. That covers skipped header rows and columns, cells past the last column, other tables, other years and other institutions, and reading fresh rows when the institution changes and later changes back.